When a client's move or run brings its own speed profile (max_speed, accel, decel), the service copies that profile over the board's configured trajectory settings and leaves it there. A later stop, from the service or from the window's Stop button or Escape key, then brakes with whatever deceleration the client chose. With a decel of 1 step/s² the motor barely slows down. The configured profile should stay the configured one. A client's profile should apply only to its own move or run, and every stop should brake with the configured deceleration so the motor comes to rest in reasonable time.

Today `move` and `run` in BoardService build a trajectory record `t` from the request. Inside the `prepareStepper` callback they assign it wholesale to `drv.TrajectoryData`, set the target, speed and mode flags, and call `drv.WriteTrajectory()`. From then on `TrajectoryData` holds the client's limits, so it is no longer the configured profile. `stop` calls `drv.StopTrajectory()`, which only sends the stop command. The board then brakes with the decel in its motion record, which is the client's. A move asking for decel 1 can practically not be stopped, and the window shows the client's numbers as if they were the settings.

The fix is to stop assigning `t` into `TrajectoryData`. I capture the client's profile in the callback instead. I set only the target, requested speed and invert flag on `drv.TrajectoryData`, and the mode flags on `drv.DrvSettings`, because those belong to the holder from now on. Then I hand the driver a record that is `TrajectoryData` with the client's profile applied, through the `WriteTrajectory` overload that takes a record. The driver sends that record but remembers that the profile is only lent, and puts the configured one back once the motor rests at the target. The checks on `t.MaxSpeed`, `MaxAccel` and `MaxDecel` stay as they are.

For stopping, `stop` uses `StopMotion`, and the window's Stop button, Escape key and `leaveAutoRun` should switch to it too. If the board still holds a lent profile, the driver first restores the configured one, aimed at where the motor rests under the configured decel, or with a requested speed of 0 in speed mode. Only then does it stop. The `SetStepFrequency(0)` for operating mode 2 stays.

A test should run both a move and a run with decel 1. After about 1500 ms the speed should be above 1000, which a profile that must brake at 1 step/s² by its target can still reach. A stop from another client should then bring the motor to rest within the time the configured 2000 steps/s² needs, and `TrajectoryData.MaxDecel` should stay 2000 throughout.